The symbol table cannot be built or tested without the source reader, because interning a name takes a reader only to report "too many symbols" when the table fills. The benchmark and the table's unit tests have to create a reader they never use. Diagnostic wording is also repeated as string literals across the reader, assembler and back end, so the same error can drift between call sites. I want the table to stand alone, reporting a full table to its caller instead of raising the error itself. I also want each diagnostic's wording defined in one place, with the wording users see today left as it is.

Today `sym_intern` takes a `SourceReader` only for one job. When a new name would be the insertion past `MAX_SYMBOLS`, it increments `symbol_count` first and then calls `report_error` with a literal that has its own trailing newline. That couples the table module to the reader's header, forces `load_predefined`, the tests and the benchmark to pass a reader, and puts the decision about how to phrase the error in the wrong layer. Elsewhere, `resolve_operand`, `parse_register`, `parse_ads`, `parse_constant`, `encode_instruction`, the fixup and emit code, and the reader's own number and EOF checks each spell out their message inline. "undefine symbol" and "undefined symbol" both exist at different sites, so each keeps its own named entry. I won't merge them silently.

Rather than have the table throw its own exception type, I'll have `sym_intern` return a sentinel meaning the table is full. The check comes before the increment, so `symbol_count` never goes past `MAX_SYMBOLS` and a refused insertion leaves the table untouched. A name that is already present still returns its slot even when the table is full, because the lookup runs first. In the assembler, operand resolution goes through a small helper that interns the name and reports the full-table message through the reader. Every assembler call site then handles the sentinel the same way and never uses it as an index. `load_predefined` interns a fixed 60 names, so it can ignore the sentinel, and a comment should say why. The reader's `format_diagnostic` delegates to shared pass-one and pass-two formatters so that the layout also lives in one place.

Tests should pin down several things. Filling the table to `MAX_SYMBOLS` succeeds, and the next new name yields the sentinel with the count unchanged. Re-interning an existing name at capacity still returns its slot. An assembly that overflows the table still produces the full-table diagnostic, and its wording should be compared against the old text, whose embedded newline needs checking. The existing message tests should still pass unchanged.